When the settings analysis asks for a lucky number, the box says "1-99999999" but may propose a negative number such as -1510184423 when the current seed is above 2^31. It also accepts any whole number the user types, including 0, negatives and values over 99999999, and a stray space around a valid number is refused. The proposal should always be a number within the stated range, answers outside that range should get the usual input error, and a failure during the analysis or its report should be shown to the user with its cause rather than escaping.

Today analyseSettings proposes the seed cast to a signed 32-bit integer. The comment explains why: the box reads numbers back as int, so an unsigned seed above 2^31 would not parse. The cast keeps the seed recoverable, but it proposes a negative value under a caption that promises 1 to 99999999. The parsed answer is then checked only for being an integer. Nothing enforces the range the caption names, and parseInteger gets the raw text, so surrounding whitespace makes a valid number fail.

I no longer want to round-trip the exact seed. Instead I want to propose a number that is actually in range. I will expose the range bounds and a small proposedLuckyNumber(seed) in the header: seed modulo 99999999, plus one. That keeps the proposal between 1 and 99999999 for every uint32 seed, including 0 and 4294967295. The accepted number becomes the seed, so taking the default no longer reproduces the old seed. For 2784782873 the proposal is 84782901, and that becomes the new seed. The answer is trimmed before parsing. Anything below the minimum or above the maximum gets the same LuckyNumberError message as non-numeric input, so "0", "-5" and "100000000" behave like "Glück".

The steps after the number is accepted read the draw history, run the weekly steps and write the report through AnalysisReport::write. Any of these can throw, and the exception currently leaves analyseSettings uncaught. I will move everything from setting the seed to writing the report into a separate runSettingsSteps, declared ahead of analyseSettings, and call it inside a try block. A caught std::exception clears result.report and result.reportFile, so no half-built report or file name is returned. The user then sees LuckyNumberError followed by a blank line and failure.what(), which gives the cause with the message. The helper takes the lucky number by value, and the status line is built from it as before. The file needs an include of exception.

Tests should pin down the proposal for a seed above 2^31, which must be exactly "84782901". They should check that accepting it runs the analysis without messages and leaves the seed at 84782901u. They should also check that proposedLuckyNumber stays within the bounds for 0, 99999998, 99999999 and 4294967295. The existing wrong-answer test should loop over "Glück", "0", "-5" and "100000000" and expect one error message each, no run, and no report file.